After a network change or connection reset, the engine sometimes crashes with a corrupted heap at exit, notably after malformed messages with bad Content-Length. Resetting connections should close them cleanly, with no double release, so hostile-input tests run without being skipped.

Today transport_reset_connections and transport_bind_toward call libre's sip_transp_flush. The test notes describe what goes wrong: the flush drops the connection's own reference without closing it while a server transaction still holds it, and libre drops it again when the peer closes. That double release breaks the heap, and it shows up at shutdown. I want the engine to keep track of its SIP connections itself, so a flush closes them properly and they can be released on teardown. This should be a new sip/connections module. connections_watch goes in stack_init as the first listener, ahead of calls_init, and unhandled_listen stays last. If watching fails, the existing error path runs.

In release_all, connections_release goes after sip_close and before the sip object is reset, so nothing held outlives the stack. Both transport call sites change to connections_flush. The known_fault skip on the Content-Length cases should go. A test should cover an incoming call that survives a network change and check which TCP connection is established afterwards.